Today the chain publishes its meter and status values as many separate atomic fields, about thirty of them. A reader such as the editor reads them one field at a time, so it can get a set that was never consistent: a peak from one block and a correlation from another. The editor also keeps its own near-duplicate snapshot struct, which has to be kept in step with the published fields by hand. I want the chain to hand out one coherent set of readings per block, and I want the editor, the tests and the chain to share a single definition of those readings.

At the moment BroadcastChain::publishValues writes each value into its own field through published.x.set(...), and publishMeters does the same for stageMeters. Each field is independent, so a reader on another thread sees a mix of blocks. The editor has its own DisplaySnapshot struct that repeats most of the fields with different defaults, and lowInputWarning is even a bool there. The tests reach straight into chain.published.<field>.get(). The robustness test's publishedValues helper lists every field by hand, and that list goes stale whenever someone adds a reading.

The fix is a single plain struct of floats, kt::ChainReadout. The audio thread fills a working copy, current, during the block and publishes it once through published.write(current). Readers take a whole copy with chain.readout(). I won't put a lock around the old individual atomics, because that costs on the audio thread and still leaves the editor's duplicate struct in place. Because the readout keeps every member a float, including the band arrays, the robustness helper can memcpy the struct into a vector of floats and check that all of it is finite. A static_assert or a comment should guard the all-float assumption, since a bool or padding would quietly break it. The editor's GraphInputs should point at a ChainReadout, and DisplaySnapshot goes away. I still need to check that the editor's default values, such as a correlation of 1 and the HPF and lowpass defaults, now come from the readout's own initialisers or from the first publish.

For edge cases: prepare() has to zero current.stageMeters and publish straight away, so that a reader never sees stale meters from before a sample-rate change. The band arrays are copied whole from multiband, which assumes matching array types. The write/read mechanism has to stay wait-free on the writer side. I need to check whether it is a seqlock or a double buffer before I rely on it.

The AutoInput tests in this file should read chain.readout().autoInputState, lowInputWarning and autoInputOn, with the same expected values at the same time points: settling after just over four seconds, the warning after six seconds of silence and cleared after three of programme, and counters that saturate. That confirms the new path carries the same state logic. The robustness test should confirm that the correlation readings stay within [-1, 1] and that every readout float is finite.